The PQ k-means passes each hand-roll their own profiling: every phase keeps clock time points, checks whether profiling is on, and adds the elapsed time into the profile sums. The center-update code also has its own private helper for getting one row of a matrix. This repetition is noisy and easy to get wrong whenever a phase is added or moved. I want each phase timed with a single short statement that still reads no clock when profiling is off, and matrix rows taken through the shared matrix view. Results and profile numbers should not change.

Right now `update_centers` declares `update_start` and `phase_start` as `Clock::time_point` and wraps every boundary in `if (profile.enabled)`. After `buckets.build` it adds the elapsed time to `update_counts` and resets `phase_start`. After the vote it adds to `update_vote`. If there are empty centers it resets the start, refills them, and adds to `update_reseed`. At the end it adds the whole span to `update_total`. That is six separate `if` blocks, all built the same way on top of `add_duration` and `elapsed_since`. The assignment pass repeats the pattern, and `fit` does it for `init`.

The profile header now has a small timer class that does exactly this and nothing else. It is constructed with `enabled` and starts a phase only when profiling is on. `add_to` adds the time since that start, `restart` begins a new phase, and `lap_into` does both. When profiling is off it never calls `Clock::now()`. I could have kept `elapsed_since` and only pulled the `if` inside a helper, but then every pass would still hold a bare time point. Keeping the start inside the object makes the call sites one line each. The phase boundaries are easy to check because each old block matches one call. The counts phase becomes `lap_into`, since the old code added the time and then reset the start. The vote becomes `add_to` with no restart, which is fine because the reseed branch restarted the clock anyway; now it calls `restart()`. The overall total becomes a `const` timer that is only ever read with `add_to`. `elapsed_since` goes away, so this file must stop using it. Its `<chrono>` include and the local `Clock` alias can go too, because the timer's header brings in chrono.

The private `row_of` helper built a span from `data + j * extent(1)`, which assumes a C-contiguous layout. The matrix view appears to offer `row(j)`, since `fit` now calls `codes.row(...)` and `centers.view().row(i)`. I'll use that at every call site here: the voted rows, the dense-from-codes means and decodes, and the dense-from-vectors means and reseed copy. I still need to confirm that `row` returns a mutable span on a mutable view and a const span on a const view. I also need to check what it does with strides, because `centers` is checked for C-contiguity in `update_centers`, but I'm not sure every caller checks `vectors`.

`empty_cluster_indices` and `refill_empty_centers` are probably declared in their own empty-clusters header, so this file needs that include. I should confirm the declarations really live there and that nothing else in this file relied on the old include path.

A few edge cases matter. When no cluster is empty, the reseed phase must add nothing, so the restart and the add stay inside the `if (!empty.empty())` branch. When profiling is disabled, every sum must stay at zero and no clock is read. The early return for non-contiguous centers comes after the counts lap, but before that the timers have only added the counts time, as the old code did, so returning there leaves the profile no worse than before. One small behavioural difference is in `fit`: it used to read the clock for `init_start` even with profiling off, and now it does not.

Tests should check that the updated centers, labels and refilled rows are exactly the same as before, for code centers and for both dense variants. That includes a case where n is at least k and some cluster comes out empty. With profiling enabled, `update_counts`, `update_vote` and `update_total` should be non-zero, and `update_reseed` should be non-zero only in the case with an empty cluster. With profiling disabled, all of these sums should stay zero.